When the clips folder changes outside the settings tab, for example through ReloadConfig or a SIGHUP after the config file is edited by hand, an open clips page keeps listing the old folder. It should switch to the new folder right away, because that is where the next clips are saved.

Today CorvaneWindowManager::setOutputDir only stores outputDir_ inline in the header. The app view reads that value when the window is created, through appear(). So when the engine hands over a new folder while the window is already open, the clips page never hears about it. I plan to move setOutputDir into the source file and have it forward the folder to appView_->setClipsFolder when a view exists. That means setClipsFolder becomes public on CorvaneAppView. Its contract is that a folder it already lists changes nothing, so an identical repeat call costs nothing and does not reload the page.

In the same change, CorvaneAppView's constructor now takes an Executor for listing displays and windows for the settings tab. That needs a SerialQueue member, sourcesQueue_, declared so that it is destroyed after the window, which gets passed at construction. The test should first reload settings from an edited config. It should then call setOutputDir and check that the page lists "/tmp/outside" and that the model agrees. Finally, after the window is closed, repeating the same folder must not add another listing.